The draw-command tests say too little for their length. The start-up check spends nine separate assertions on the input boxes and labels. The user's-separator case is a test of its own when it is really one more draw of the default surface. The two "refused grid" cases are near copies, and the oversized-table one only runs on a first draw. So it never shows that a refused table leaves an earlier drawing and the shown Z range alone. I want these tests tighter, and I want both refusals held to the same "nothing changes" standard.

In StartUpShowsTheInputsAndTheAxesOnly, each of data[1] through data[7] and both labels gets its own EXPECT_EQ. I can compare the tail of controls.data, from index 1 to the end, against a single vector of the expected texts: "-1", "1", "-1", "1", "12", "", "". On a failure, gtest prints both vectors, which reads better than hunting through seven lines. Doing this also makes the test assert that nothing sits past data[7]. For the labels, I can check that the concatenation of labels[1] and labels[2] is empty. That holds exactly when both are empty, so no strength is lost.

TheZRangeIsShownWithTheUsersSeparator repeats the default draw with decimalSeparator set to ','. The natural home for it is TheStartInputsDrawTheDefaultSurface. Right after the test confirms "1.708" and ZMax, I can switch the separator to ',', click draw again and expect "1,708" in data[7]. The assertions after that, on CoefX, picture1Enabled and the pointer being restored, then apply to the second draw. They should still hold, since the inputs have not changed. pointerChanges.back() is simply the restore from the second click. One coverage point changes: the old test also pinned data[6] as "0,". I keep only the data[7] check, because that one already proves the separator comes from the user's setting. I should remember that the zero case is no longer pinned separately.

The two grid refusals share most of their body. AGridThatCannotBeWalkedIsRefusedBeforeAnythingChanges draws first, then feeds X limits of 1000000 and 1000001 with resolution 100, where the step is lost to rounding. It expects one Critical message, unchanged Spots, and data[7] still at "1.708". AnOversizedTableIsRefused used -1 to 1 with resolution 100000, and since it never drew first it could only check that Spots was empty. Folding both into one loop over the resolutions "100" and "100000", after a single initial draw, holds the oversized case to the stronger standard. The earlier surface must survive, and the displayed Z maximum must not move.

The loop chooses the X limits from the resolution text itself. resolution[3] is the terminator for "100" and a digit for "100000". So the short one gets the huge, close limits and the long one gets -1 and 1. That is compact but a little clever, so the comment above it names both cases. I clear controls.messages at the top of each pass so the size check counts only that pass's message. I also stream the resolution into the ASSERT so a failure says which case broke. Because the ASSERT returns on failure, a broken first case hides the second. I can live with that.

Validation coverage elsewhere is also growing. Text like "0,1" is read as 0.1 whatever the locale, a vanishingly small value reads as 0, and a 1e400 entry keeps the previous value silently. Those checks confirm the reader and the display are separate concerns. That backs the idea that the draw tests only need to pin what is shown.

Beyond the merged loop, the tests to check closely are the separator redraw and the start-up vector. The redraw must produce "1,708" in data[7] without disturbing the later assertions. The vector comparison must match the current count of data entries. If controls.data has more than eight slots, the expected vector has to grow to match.